The JPEG part of the image-file reading test is too weak. It reads back a uniform grey square, so it passes even if the reader swaps red and blue, mirrors the image, or mixes up width and height. It also reads back a file the test has just written itself. I want this test to confirm channel order, orientation and size against a fixed, known JPEG image.

At present the test writes an 8 × 8 buffer, every byte 128, with stbi_write_jpg into the temporary folder. It reads that file back with readImageFile and checks that the depth is 8. It then samples pixel 4 of row 4 and expects alpha 255 and red and blue within 2 of 128. Because every channel holds the same value and the image is square and uniform, a red/blue swap, a horizontal flip or a transposed width and height would all pass. If readImageFile probably uses the same stb code for decoding, the round trip also says little about decoding a JPEG from elsewhere.

I could keep generating the image in the test and only change its colours. A file stored in the source tree is independent of any writer, though, so I'll use a 16 × 8 fixture under tests/hostlib/data and reach it through QS_TEST_SOURCE_DIR. That macro needs a check in the build to confirm the test target defines it, and the fixture must be added. The left half is (200, 60, 40) and the right half (40, 60, 200). Asserting width 16 catches a size mix-up. Red and blue are opposite in the two halves, so sampling columns 2 and 13 of row 4 catches both a channel swap and mirroring. Those columns sit away from the colour edge at column 8, where lossy chroma can bleed. A tolerance of 4 allows for compression.